On the synthetic fly dish with white flashes and a dimmed lamp, the crowd tracker's results around the arena wall are unreliable while the floor is still being guessed. The wall's thin line can show up as fragments that the tracker takes for small animals. That pushes the estimate of one animal's area down until a fly at rest is judged to be structure and vanishes from the track file. The count can also split a single fly into several bodies sitting on the same pixels. Each resting fly should stay tracked, and no two reported objects should share a spot.

The host test for flashes and dimming currently checks only counts, not positions: among them, the status is complete, no rows appear on the white frames, and six rows appear on every other frame from 25 on. A row count of six can hide two separate faults. A resting fly may be dropped as structure while a fragment of the wall's line takes its row. Or one fly may be reported twice on the same pixels. Neither breaks the count check, so the test needs to look at positions, not just counts.

The cause sits upstream. While the floor is guessed from block medians, compression and noise move a thin line's edges by more than they move the floor. The still patches of the wall therefore leave changed pixels between them, and those show as small blobs. In ip_crowd::keep, the area of one animal is taken as the median blob once there are more blobs than animals. With a handful of wall fragments in the mix, that median is a fragment. A fly then looks like several animals' worth of area, and a still fly gets classed as structure. The fix is in other files. Structure clearing in crowd_early will take a one-pixel fringe around each run. The area estimate will take the median of the largest `animals` blobs when there are more blobs than that. Parts of one blob that coincide in centre, area, weight and axis will be reported once. I could have filtered small blobs by a fixed size instead, but that size depends on the species and the scale. Counting on the known number of animals is the rule the code already uses for specks.

Some of this file's work is in the scene writer. writeFlashesAndDimming already walks every frame. I'll have it also collect, from scene.truth(), each animal marked resting as a (frame, x, y) triple. That way the test knows where a fly truly lies when it is still, without hard-coding positions that depend on the seed.

The test then gathers each frame's centres from the track file. From the columns it uses, I take column 0 to be the frame and columns 2 and 3 the centre. I should confirm that against the writer before trusting it. Two checks follow. First, for frames from 25 on, every pair of objects must be more than 1 pixel apart. That matches kCoincident, so a fly fitted twice on its own pixels fails. Second, every resting truth point outside the skipped frames must have a tracked centre within 3 pixels.

For edge cases, I skip frames below 25, where the first guesses are still settling, and frames 40 and 100, which are white and rightly empty. I also assert that more than 200 resting samples exist. Otherwise a scene that happened to have no resting flies would pass the check without testing anything. Frame indices come back as doubles in the triple, so I cast them to size_t for indexing. `centres` is sized to 200, and I use `.at` while filling it, so a frame number out of range fails loudly instead of corrupting memory.

The new code needs algorithm for any_of, array for the triples, and cmath for hypot. The comment on the test should say what is now pinned down: the wall's fragments must not make a resting fly structure, and the count must not split a fly into bodies on the same pixels.